Relative install_dir and jrehome values in the boot file resolve against whatever the current folder is. On a start from the shell, that is the opened document's folder, so the launcher fails or finds the wrong Java, and it also keeps that folder busy for the whole session, so it cannot be removed or ejected. A second problem: on a Windows whose ANSI code page lacks a character in the Java or class-path paths, Java receives a mangled path. Relative folders should count from the installation root, the document's folder should be left free, and such paths should still reach Java intact.

Today PrepareJavaLaunch copies settings.jrehome into JavaLaunch::java_home and checks settings.install_dir with CheckDirectory exactly as written. RunLauncher passes install_dir again, separately, as LaunchJava's working folder. Nothing anchors a relative value, so CheckDirectory, the class path from ClassPathOf and StartProcess all resolve it against the process's current folder. When the shell opens a document, that folder is the document's. RunLauncher already computes RootFolderOf(module_path) for the boot file, so the root is the natural anchor. I will keep it in a variable and pass it to PrepareJavaLaunch.

Each folder goes through a small helper that calls AnchoredFolder from path_rules and logs only when the value changes, so the log shows what a relative setting became. The fatal boxes still name settings.install_dir and settings.jrehome as the boot file writes them, because that is what a user can find and fix. The resolved install folder becomes the launch's own directory field, so the working folder cannot drift from what was checked. JavaLaunch then holds the program directly, via a JavaProgramOf helper, instead of java_home, and LaunchJava tests against kBareJavaProgram to decide whether to search. Before launching, RunLauncher changes the current folder to the root and logs the outcome. A failure there is only logged, since nothing afterwards depends on the current folder any more.

For the code page problem, the tempting fix is to quote or escape differently. But Java decodes its command line through the ANSI code page, so no quoting helps once a character is missing from it. Short (8.3) names are often pure ASCII and avoid the problem. That requires rewriting individual paths, so the class path has to stay a vector of whole entries until the command line is built. ClassPathOf then returns the vector, and JavaCommandLine does the quoting and ';'-joining.

In FitCodePage, I leave alone any path that survives os::ThroughCodePage unchanged, which is every path on a machine whose code page fits. Otherwise I ask for the whole path's short form. If that fails, I take the folder's short form plus the original file name, which covers a file that has no short name of its own. ShortPath probably returns an error code like the other os calls; this relies on short_form staying empty when both attempts fail, and I need to check that. A candidate that is empty or still does not survive the round trip is skipped, not forced in. The bare "javaw" is never touched. Since options or paths may still be damaged, for example on volumes without short names, I log what Java will actually read of the whole line. LaunchJava takes the launch by value so it can rewrite it.

One edge case is own_folder. Cutting module_path at the last backslash turns "C:\ledgrix.exe" into "C:", which is drive-relative, and ProgramSearchPath drops it. FolderOf should give "C:\" instead. The IsSeparator/IsAbsolute helpers in the launch-building file probably belong in path_rules too, so both places share one rule.

Tests should build a JavaLaunch field by field. They should check that JavaCommandLine quotes each class path entry, including a trailing backslash, and quotes the program when it holds a blank. They should check that JavaProgramOf of an empty home is "javaw", and that ProgramSearchPath with FolderOf of a root-level executable yields "C:\". The SplitString tests can compare the count and the entries directly rather than a formatted string.